There is no way to take pictures out of the index. Once a picture has been indexed, its row, its colour data and its thumbnail stay forever, even when the user no longer wants it listed. The controller needs an operation that removes a given set of thumbnails' pictures from the index. Each folder's ordering must stay gap-free, so later inserts land in the right place, and folders left empty should disappear. The user's own picture files must never be touched. Only thumbnails in our data directory may be deleted, whatever path the caller passes in.

The index module can already move rows within and between folders, through moveImages and moveImageRows, but nothing deletes them. Pictures are identified to callers by thumbnail path, and the images table stores only the thumbnail's file name in timg. So I look each one up by the file name of the given path, taking id, fid and sequence, and delete by id. Any path that doesn't resolve to a row is skipped. A duplicate in the request finds nothing the second time and is skipped the same way, so the returned list holds each removed thumbnail once.

Keeping the sequence contiguous differs by engine. On SQLite a trigger already closes the gap after a delete. A server database won't let a trigger update its own table, so when IndexDatabase::isServer is true I run the shift myself: every row in the same fid with a larger sequence moves down by one. I do this right after each delete rather than renumbering each folder at the end. Because the next lookup then reads the already-shifted sequence, removals given out of order still come out right. Colour rows should go with their image row. I expect a cascade or trigger already handles that, but I need to confirm it on both engines rather than assume it. Once all rows are gone, any touched folder with no remaining images is deleted from folder.

Everything runs inside one transaction. On any failure I roll back and return an empty list. Thumbnail files are deleted only after a successful commit, so a rolled-back removal never loses files. I build the path to delete from Config's dataPath plus the name the index row matched, never from the caller's path. That way a caller pointing somewhere else can't cause a file outside the data directory to be removed, and source pictures are never deleted. I also need a declaration in the module header and a thin pass-through on the Lumerax controller.

Tests should remove the first, middle and last picture of a five-picture folder, a scattered out-of-order set, all of them, and the same one twice. Each case should check the returned list, the remaining names, contiguous sequences, the folder row's presence, that another folder is untouched, colour row counts, and which thumbnails still exist. An insert afterwards should take the next free sequence. A separate test should confirm the source file, and a same-named file outside the data directory, both survive.